When a dry-run node starts and the run log's file name for the current minute is already taken, opening the run log can pause for a second between tries. That wait blocks the network thread, so the other nodes, the page and the local telnet server all stall until a name is free. The node should wait for a free run-log name without holding anything else up. It should also stop cleanly if it is stopped during that wait.

Today Node::Impl::Run calls runlog::Log::Open with opts.pause whenever mode(UploadDry) is set. Open loops over its four names on its own: the minute's name first, then the second's name at once, then twice more after a pause. Its pause defaults to std::this_thread::sleep_for. Because Run is a coroutine on the network thread, that pause blocks the whole io context. Passing a non-blocking pause would not help, because Open is synchronous and cannot yield. So I want the loop on the node's side, and the run log should offer a single attempt that never waits, TryOpen. TryOpen reports a taken name as ErrNameTaken, wrapped with the path. The attempt count and the rule for when to pause should live in runlog, as kOpenAttempts and PausesBefore, so both callers agree. The node sleeps between attempts with co_await base::Sleep(*ctx, opts.runLogPause). Open itself remains for callers off the network thread.

There are two edge cases. If the sleep returns false, the node is stopping: openRunLog returns no error and leaves run empty, and Run must then return quietly instead of starting inputs. Any error other than a taken name, or a taken name on the last attempt, goes straight back to Run. The options probably need a runLogPause field in place of pause. A test should take both the minute's and the second's names, set a short pause, and check three things: Run fails with ErrNameTaken naming the second's file; it takes at least two pauses; and another task on the same io context keeps ticking throughout.